Clicking the header of a lookup column in a list window does nothing today, because those columns cannot be sorted. The new formula lists rely on lookup columns, and users expect every column to sort when clicked. Lookup columns should sort whenever a sort key is defined for them.

Right now the sectionClicked handler in ListWindow gives up at once if the clicked column has `lookup` set, or if `list_.ignoresSort` is true. Otherwise it builds an ordering string of the form "[field] ASC/DESC" from `c.field` and passes it to `list_.userSort`. Lookup columns show a value resolved from another record, so their `field` is probably not something the backend can order by. That is the reason for the blanket exclusion. For the formula lists, however, a lookup column can name an underlying column that is sortable, stored as `sortField`.

So I will choose the sort key per column: `sortField` for lookup columns and `field` for the rest. If that key is empty, or the list ignores sorting, the click is ignored, just as before. Non-lookup columns with an empty `field` now return early as well, which is reasonable. I am not adding a separate flag such as "sortable", because the presence of `sortField` already says so.

The toggle between ascending and descending still depends on `lastSortColumn_` and `lastSortDesc_`. The column set-up that fills in `sortField` probably lives in the formula list definitions.

Tests should check three things. A lookup column with a `sortField` sorts by that field. A lookup column without one stays inert. Plain columns keep sorting by `field`.